The test where eight concurrent start_audit calls hit one site and only one may start depends on the fixture page delaying its head by 800 ms. That only holds if all eight starts answer inside that window. On a slow or loaded machine the first run can finish early and a second start then goes through, so the test flakes. The goal is a test that checks the rule without depending on timing.

Right now ConcurrentStartsOfOneSiteLetOneThrough sets "/" with delay_head of 800 ms and assumes the first audit is still active when every other start is refused. The test then waits on a condition variable until answered reaches kStarts and counts the ok replies. If scheduling stretches past 800 ms, the first run fetches the page and may complete, and a later start legitimately succeeds. So the assertion is really about timing, not about the concurrency rule. Raising the delay would only shift the threshold.

My plan is to hold the page on an explicit gate. I'll install a handler with set_handler for "/" that waits on the gate's opened() view and then returns the same title page. I open the gate only after the condition variable shows all eight starts have answered, so the first run stays active throughout by construction. The handler waits at most two minutes, so a test that fails some other way can't hang forever. The gate is created after the harness and seed db, so it is destroyed before them. The test should still pin down that exactly one reply is ok.